The command line today can only check its arguments by running a subcommand. Bad options, a missing --pasta or --servidor, or a request for help are found only inside each subcommand's run. I need a way to check a whole argument list without running anything. The way should report the same usage failure the run would print, so callers can validate up front.

Right now each subcommand's `executar` parses with QCommandLineParser through `analisarSubcomando`. That function writes a parse error and the hint to `chamada.erros`, or the help to `chamada.saida`, and returns an exit status. Checks such as the required --pasta are likewise written straight to `erros`. Because the parsing is tied to the streams and to acting, there is nothing that only validates. My fix is to split each subcommand into a pure reader that returns `Resultado<Opcoes...>` and an executor that consumes it through `terminarLeitura`. Then `analisarSubcomando` returns `Resultado<bool>`, with the failure text being the error followed by `vejaAjuda`.

In the `Subcomando` row I add a `lerOpcoes` entry returning `Estado`. That lets the whole-line check `lerLinhaComandos` dispatch per subcommand. A template adapter over each reader avoids writing a wrapper per row. Help asked for counts as success, not failure. Every row in the table probably needs filling. Tests should pin down that a missing required option yields origin Utilizacao with the same text, and that -h passes.